The flash command's report is too thin to act on. Each device comes out as only "programmed", "failed" or "skipped", next to the worker's raw text such as "update error 0xF002". That text does not say which line or address failed. It also does not say whether the port vanished, the device stopped answering, or the device answered but refused the line.

When no device is found, the command does not say why each port gave nothing. With --json it prints nothing parseable.

Ctrl-C is the only stop that gets its own exit code. A killed job (SIGTERM) or a closed SSH session (SIGHUP) should also end with a distinct exit code. In every one of these cases the command should still print the results so far, so operators can tell what to do with each device.

Today `ResultText` collapses a row into three words, and `PrintResults` appends `r.Error` verbatim. For a line failure the worker leaves a short code: " 0x", then 'F' for flash or 'E' for EEPROM, then three hex digits giving the last line that failed. Someone reading the output has to know that convention, and then look the line up in the package by hand. The program already holds the package in `pkg.FL` and `pkg.EE`, so it can name the line and its address or offset itself.

A code alone still cannot tell a device that refused the line from one that went silent, or from a port that disappeared. So I will not try to guess that from the code. After the run, and only when not interrupted, I send one identity request through `SearchPorts` to every chosen, finished, unprogrammed row. Rows whose error is `LangText(13)` are left out, since that error already means the device never answered its identity request before the first line. A clean answer means the device is alive and refused the line. An error beginning with "absent" or "busy" means the port went away. Anything else means the device stopped answering. I keep the probe's text on the row and derive a richer result from it.

I leave the worker alone and parse the code out of the error string instead. Changing the worker's report would reach into shared code for a presentation concern. The parse has to be strict: it needs the last " 0x", exactly four characters after it, and 'F' or 'E' as the first of them. A line index can exceed the package's line count, so I add the address only when `i < lines.size()`. Several cases need their own wording. A programmed row that still carries a code had re-sends. A code with `Percent == 100` means every line went but the reset command was not taken. An error other than a line code on a row that never started is "not started: …". `LangText(12)` takes busy or absent from the probe.

After an interrupt the rows are "interrupted", and the wording warns that the device is left unreset when a line was under way. Rows without a report I now call "no report from its worker", not "interrupted". Being interrupted is the run's state, not the row's.

Several other things change with it. The JSON drops "error" in favour of "words" and "code", which breaks any consumer reading "error", and the help text must list the new result values. When no device is found, I collect each port's error into one line on stderr, print "[]" first under --json, and exit 1 through `TExitCode` rather than an exception. The hardcoded 130 becomes `InterruptExitCode()`, which should return 143 for SIGTERM and 129 for SIGHUP. I still need to check that the interrupt handler really records which signal arrived. Package loading moves to `ReadFirmware` plus `CheckFirmware`. I need to confirm that the refusal path emits the documented JSON error object.

Tests should feed `Outcome` synthetic rows. Cases: "update error 0xF002" against a package with at least three flash lines, expecting "flash line 2 (address 0x…)" and code "0xF002". An out-of-range index, expecting no address. An EEPROM code, expecting "offset". Each probe outcome: empty, "absent…", "busy…", other. `Percent` of 100. An interrupted run, with and without a code. A row that is not chosen. An error ending in " 0x" but of the wrong length must not be read as a line code. Exit codes per signal and the "[]" output with no devices need checks too.